The simulated Linux system cannot run a guest program that starts other programs. clone is rejected as an unknown system call, and a program that forks and then execs, such as a driver script or a benchmark harness, stops at its first fork. I want a clone that copies the process to work, together with execve, waiting for children and pipe2. Thread creation should still be refused, with a message that says so. Because exec now matters, each descriptor's close-on-exec state must be the guest's real state, so the new program inherits the right files.

Right now the guest cannot exec at all, and the code assumes it. Fcntl answers F_GETFD with 0 and ignores F_SETFD, with a comment saying close-on-exec has no effect. Openat adds descriptors without looking at O_CLOEXEC. Dup3 rejects with EINVAL only a copy onto the same number and ignores its flags. Every host descriptor is made with F_DUPFD_CLOEXEC, so the host's own flag tells me nothing about the guest. The guest's flag has to live in the file table beside the host descriptor. It gets set from openat's O_CLOEXEC, dup3's flag, F_DUPFD_CLOEXEC versus F_DUPFD, and pipe2's flags, and it is read and changed through F_GETFD and F_SETFD. At exec time the table closes the marked descriptors and hands over the rest.

The syscall dispatcher also needs to change. Today a handler ends the program through exiting_, exitStatus_ and fatal_. Clone and execve need more outcomes than that: a fatal refusal, a jump to a new image, or a continue in parent and child. I will replace those three fields with one pending SyscallOutcome, special_, which Call hands back when its kind is not Continue. The handlers also need the hart, so Call stores it in hart_ before dispatching. I will keep the process and exec logic in their own classes, outside LinuxSystem, which is already large. The Simulator's whole-file reader and its absolute-path helper probably move somewhere shared, because execve has to load an image the same way startup does.

For clone, I will only support what a copied process can honour. Any request to share the address space or the descriptor table is refused before anything forks. That covers a full thread request, CLONE_VM with SIGCHLD, and CLONE_FILES with SIGCHLD. The fatal message starts with "unsupported system call clone with flags ", and for the thread case it says it would make "a new thread". Refusing up front matters: after a fork, an error can no longer be undone cleanly.

On execve, the signal state follows Linux. Handlers point into the old image, so they go back to default. Ignored and blocked signals stay as they are, and the trampoline is placed again when a handler is next installed.

Several edge cases need Linux's answers. Dup3 with any flag other than O_CLOEXEC gives EINVAL. pipe2 with a flag such as O_APPEND gives EINVAL, and pipe2 with an unwritable address gives EFAULT. F_GETFD on a descriptor that is not open gives EBADF. F_DUPFD with 50 takes the lowest free number from 50 upward, and the copy starts without close-on-exec unless F_DUPFD_CLOEXEC was asked for.

The existing test for unknown calls uses 220 (clone) and 435 (clone3) as its named examples. Clone is now handled, so I will switch the examples to 198 (socket) and 281 (execveat), which probably stay unimplemented. I still need to check the table for both. The new tests will cover the three refused clone flag sets and the thread message. They will also trace close-on-exec through pipe2 with O_CLOEXEC, dup3 with and without the flag, F_SETFD clearing it, and both F_DUPFD forms. After CloseAllOnExec, only 40, 41 and 50 should remain, and the test ends with the three error cases.